On PostgreSQL, running the same bound query many times is slower than it should be. Every run rebuilds the column names from the query's full record, and for wide rows that costs more than reading the values. Repeated bound queries should return the same field names and values as before, including runs that return no rows. A different query text must still get its own names. The names should not be rebuilt on every run.

Right now `Query` runs the statement through `run`, which hands back either a one-off query in `holder` or the prepared `QSqlQuery*` kept in `m_prepared`. Then `Recordset::FromQuery` calls `query.record()` and copies each `fieldName`. Qt's PostgreSQL driver builds a whole typed record each time it is asked, so a short row read in a loop pays that cost on every run. PostgreSQL refuses to run a prepared statement whose result columns would change, so the names can't drift for as long as the statement lives. That makes the prepared entry the natural place to keep them. I'll move the `Prepared` struct above `run` and give it `columns` and a `columnsKnown` flag. `prepared` then returns the entry itself, and `run` passes it out through an optional `kept` pointer, which is valid only until the next statement, since eviction can delete it. When a statement is re-prepared after its prepared form has gone, `entry` must point at the fresh entry, which starts with `columnsKnown` false.

I'll limit the caching to PostgreSQL, because other engines don't make that guarantee. I'll use a flag rather than an empty list, because a query can legitimately have no columns. The names should be read on the first run even if it returns no rows, and read from libpq's result where possible, falling back to the record otherwise. A test should run one bound select several times, with a run that returns no rows in between, and check the field count, case-insensitive indexes and values. It should also check that a second text of the same shape reads its own names.